Building the collision tree does more work than it needs to, and this tree is rebuilt often enough that the overhead matters. When a node is split on an axis it has not yet sorted, the element list is first copied into the split array and then sorted there. Tie-breaking comparisons in the leaf sort and in the median selection loop over a variable number of axes on every call. The branch-free split that divides elements between children also keeps an extra counter. The tree should build faster while producing exactly the same tree.

Today, in `BuildNode`, the first split on an axis copies `elements` into `split` whenever `holder != axis`, then calls `SortElements` to sort `split` in place. The copy is wasted, because `SortElements` already makes a full pass that reads every element into `keyed` before it writes anything back. I want the sort to take a source list and a separate destination: read from `elements`, write the final order to `sorted`. Both the comparison path for n ≤ 256 and `SortElementsBy` fill `keyed` from the source first and write the destination only at the end, so the destination may also be the source. That covers the `holder == axis` case, where `split` is probably `elements` itself. I should confirm that the radix passes in `SortElementsBy` never write into the source list before the final loop.

The second cost is `ListOrder::operator()`. It loops over `count` axes on every comparison, and `std::nth_element` and `SortTies` call it constantly. I could specialise by hand at each call site, but a small comparator templated on the number of axes, with `if constexpr` branches, removes the loop. A dispatcher that switches on `order.count` once and hands the fixed comparator to a generic lambda keeps both call sites short. That means `SortRun` and `SortTies` become templates on the order type. `ListOrder` stays as the place where the axes are gathered, so the code that fills it is untouched.

Cutting `ListOrder::keys` from three slots to two relies on an invariant I have to check. In the leaf path, the entries are `history.axes[1..count)`. In the split path, they are the history axes other than `axis`. That holds at most two only if the history has at most three distinct axes and, when it is full, includes the current axis. With three axes in total and no repeats, that seems right, but I need to verify how `AxisHistory` is filled. If it were ever violated, the fill loops would write past the array. The dispatcher's default case treats any count of two or more as two, which is harmless only if the invariant holds.

In `SplitByPlace`, the right-side count always equals the number of elements seen so far minus the left count. So I can pass the index into `put` and write `spare[i - left]`, which drops one increment and one variable from the hot loop. The left write still trails the read position, so reading four ahead stays valid. The trailing move copies `n - left` elements from `spare` to `s + left`. I plan to use `CopyElements` for that, which I expect is already a helper in the file (worth a quick check). Otherwise I keep `std::copy`.

Edge cases: n of 0 or 1 in the sorts and the split, lists exactly at the 256 and 2048 thresholds, and keys with long runs of ties. Ties exercise both `SortTies` and the nth_element tiebreak with zero, one and two extra axes.

A test should build trees on randomized inputs and on inputs with many identical coordinates. It should assert that element lists, node boxes and leaf lists are identical to the current build, with sizes straddling the sort thresholds and cases where the holder both is and is not the split axis. It should also check that every leaf's list is ordered by the expected tie-break axes and then by element number.